The per-sample cost benchmark covers the modulators, amplifiers, mixers, clock, logic and CV tools, but none of the effects modules. The S605 RM/AM, S606 VC Ring Modulator, S607 Aliasing Waveshaper and S609 VC Bit Crusher have no figures at all. Without them we cannot see what these modules cost at 48 kHz or notice when one gets slower. Please add them, each fed moving signals with its outputs cabled, and where it matters in both a plain setup and one with its CV inputs driven.

Each entry in the benchmark's kCases table gives a label, the module's display name, a list of input ports with the stimulus signal to feed them (triangle, gate or clock), and a list of parameter overrides by index. The harness probably turns every entry into a run that includes the engine call and the cable copies. The header comment lists the families covered, and effects is not among them, so these modules are simply missing. Both the table and that comment need updating.

I add the new rows just before the S703 clock divider entry, so the effects sit between the cross fader and the clock modules. S605 only needs triangles on inputs 0 and 1, with no overrides. For S607 and S609 I use two rows each, a plain one and a "CV" one, while S606 gets a single "CV" row. The CV rows also drive the modulation ports with triangles and a gate, so the cost of CV-driven parameter updates can be read on its own. For the waveshaper the two rows differ in more than CV. The plain row sets parameter 1 to 0.2 and is labelled "soft". The CV row sets parameter 9 to 1 and is labelled "hard". My assumption is that index 9 selects the hard mode, and I still need to check that against the module's parameter layout. Likewise, I need to confirm that the port indices match each module's inputs: S606 and S607 start at port 1, while S609 starts at 0.

Labels have to stay unique so the benchmark names don't collide. Each new row should build and run without failing the module lookup. That means the display strings have to match the registered names exactly. Port and parameter indices also have to fall within each module's range.